The Windows console output code only writes to standard output. chipsheet-dump is gaining usage errors and failure messages that belong on standard error. These should be written the same console-aware way as standard output, not through stdio's stderr.

Today standardOutputSink fetches STD_OUTPUT_HANDLE and checks with GetConsoleMode whether the handle is a console. It returns a sink that hands each piece to writeToHandle, which ends in WriteFile when the handle is not a console. chipsheet-dump is about to print its usage to standard output for help and to standard error for usage errors, and to report save failures too. Those messages go to the console whenever it is a console, so standard error needs a sink with identical behaviour. Copying the function body for STD_ERROR_HANDLE would duplicate the console test and the capture logic. Instead I move that body into an anonymous-namespace helper, sinkOf, that takes the standard handle id. standardOutputSink and standardErrorSink then each become a one-line call to it.

The handle checks stay as they are. A null or INVALID_HANDLE_VALUE handle counts as not a console, which matters when the program runs with no console at all. The header gains the declaration for standardErrorSink. The dump program's caller writes messages line by line, because a console sink keeps only the line feed that ends a piece. That behaviour comes from writeToHandle and applies equally to the new sink. Testing needs a real console or redirection, so the pure argument classification is where unit tests belong. The sinks probably need only a manual check that standard error redirects separately from standard output.